The table dialogs each define their own copies of the shared cell colours. The TLS known-certificate columns even spell out raw RGB values inline. One shared palette is wanted, so the colours for each kind of column stay consistent and are defined in one place.

TLS_Known_Cert_Columns builds its grid with literal Rgb values: {255, 216, 176} for the Enable check box, {224, 250, 254} for the certificate text and {255, 255, 255} for the mnemonic. Those are the orange, cyan and white that other dialogs declare as file-local constexpr constants, and each of those files carries its own copy. Nothing stops the copies from drifting apart. The numbers also say nothing about intent, such as "this is the Enable colour".

I'll move the palette into a Grid_Colour namespace next to Rgb in the shared header, with a short comment on what each colour marks. The other dialogs can then pull it in with a using-directive. In this function I'll write Grid_Colour::Orange, Cyan and White in full rather than adding a using-directive, because there are only three uses. The values stay the same, so nothing should change on screen. A test can check that each column's Colour still equals the old RGB triple and that the Enable column's Missing_Default is still "Y".